When the JACK server stops answering while a message we sent still sits in one of our output port buffers, the output is given up and reported as lost. Our client can survive until the server answers again, though, and our process callback keeps running in those cycles. A peer that reads our port every cycle, such as a box connected to it, then gets that last message again, once per cycle. A message that was sent once must reach the box once, whether jackd runs in synchronous mode or not.

Today the process callback only touches port buffers while the service is live. There it runs processPort for the active ports and then clears the prime port's buffer. Once the service has let go, the callback skips all of that. But a JACK port buffer keeps its events until its owner clears it, and a connected peer reads it every cycle. So the last events we handed over to an output port stay visible and are read again in each cycle that still runs. In checkService, when the server is given up, a published port is only unpublished and marked detached. Nothing makes sure its buffer has been emptied first.

I want two things. First, the callback gets an else branch that, when the service is gone or the client is being closed, clears every active output port and the prime port each cycle. That covers the cycles that run after the server comes back but before our client is gone. Second, checkService should treat giving up the server like a close. It sets the port's quiet flag, and for a published output it waits a cycle (waitCycle, bounded by s.cycleWait) before unpublishing. That gives the callback a chance to empty the buffer while it can still see the port. I prefer clearing in the callback over clearing from the service thread because only the process thread may safely touch port buffers. The existing pattern of clearing the prime buffer in the callback points the same way. Input ports are left alone since we only read them.

The edge cases are the server pausing with our message still in the buffer, and the server resuming before our client is unregistered. Both of jackd's modes matter because cycle timing differs between them.

The test opens an output to a simulated box and sends one sysex block, then waits for the box to see it. It pauses jackd until the output closes with a loss, then resumes. It waits for our port to disappear from the graph, plus at least four buffer sizes of frames after that, and pumps the box. It then expects exactly one copy of the block. A watchdog and a guard that resumes jackd keep a failure from hanging the test, and it runs both with and without -S.